When the call service starts and finds its settings file unreadable or of another version, the file is rebuilt with defaults. The platform now keeps the old file beside it, but nobody is told. The user should be told which file was replaced and where the old one is kept, so lost settings can be found again.

Today Module::Load resolves the dispatch entry and calls m_dispatch(0), and it reports nothing about what happened to the settings files during that load. The registry layer now saves a replaced file as a backup. The tests expect that backup at RegistryPath(kFile) + ".bak", and tmxhost::TakeRegistryBackups() returns those backup paths. So right after the module's load call, while the event is still fresh, I drain that list and print one line to stderr for each entry. I include TmxHost.h and cstdio for this.

The message names the original file by dropping the last four characters of the backup path, which assumes every backup ends in ".bak". That holds for what the tests expect, but it is worth confirming in the registry code. If the list is empty, nothing is printed, which covers the normal case of a kept file. Taking the list here also clears it, so repeated loads do not report the same backup twice. A test should check that a replaced file yields exactly one backup path and that a kept one yields none.